The numeric code depends on long double being the x87 80-bit extended format and on float being IEEE single precision. Nothing checks this today. On a platform where either differs, the code still compiles and quietly produces different results. The build should fail outright on such a platform instead.

The header defines Ext as long double with a comment saying it is the x87 80-bit extended precision. The scan, the solve and the writers all compute in Ext and round to float where they store. The stripe detector in particular compares against bounds such as mean + (255 - mean) times a fraction, with 0.6 taken as the double widened to Ext. Those comparisons only give the intended answers if Ext really has a 64-bit significand and a 15-bit exponent. On MSVC, long double is a double, and on some targets, such as AArch64 Linux, it is a 128-bit quad. There nothing complains, yet the thresholds and rounding shift.

A runtime check or a comment is not enough, so I am adding static_asserts next to the alias, using std::numeric_limits. They check that digits is 64 and max_exponent is 16384, which together identify the x87 layout. They also check that float is iec559 with 24 digits. This needs the <limits> include. There is nothing to test at runtime: a build on a conforming target passes, and a build on another target fails with the stated message.